The test fixtures use real Japanese bank and company names, such as the Mizuho bank and the Toyota ticker and code. The project should not depend on real institutions in its sample data or screenshots. Replace these with invented, neutral names and keep every test behaving the same.

In this test, the bank sheet check types "Mizuho" into the BankCell of `bankInfoForm()`. The point is to show that filling the bank name clears `missingFieldText()` and enables OK. Any non-empty string proves that, so the value itself carries no meaning. I am swapping it for the invented "Hibari". That matches the Japanese ひばり I am using in the account-detail fixture, the chooser rename and the sample tree, so the fictional bank reads the same everywhere. A generic word like "Bank" would also work, but a plausible name keeps the fixture readable and makes it look like real input.

The edge case is any assertion that compares against the typed text. Here the only checks after the typing are on the empty missing-field text and on `isOkEnabled()`, so nothing else in this test needs to change. Other suites get the same treatment: Kumo replaces Mizuho in the security sheet, and 星空自動車 with code 4242 and symbol HSZ replaces Toyota. In those suites the expected values must move together with the setters. The screenshot output will differ too.